The plugin's mutable state is spread across loose globals in several namespaces: the last returned value in the plugin code, the mapping flag, handle and view in the readings code, and the launch settings in the settings code. Tests and the fuzz target reach into each of these by name and have no single way to put the module back to a clean state between cases. The wanted outcome is that all of this per-module state is reached through one place, so it can be inspected and reset as a whole. The fuzz target must follow along.

The fuzz target currently reads zv::plugin::LastValue before the call and feeds it, along with zv::readings::MonitorMapped, into Model to build the expected outcome. After GetValue returns, it checks LastValue against what the call should have left behind: the previous text if the call failed, the returned text otherwise. It also uses MonitorMapped in two places. When nothing publishes, a mapped monitor means another process published under the name. When a reading succeeded against a published block, the monitor must be mapped. The plugin is moving these globals into one state object reached through zv::State(), with LastValue and MonitorMapped as its members, so the old names will stop existing. The target has to read them through State() and include state/module_state.h.

The logic of the checks stays the same; only the access path changes. I keep last_before as a copy taken before the call. That matters because State().LastValue is a reference into the shared object, and GetValue overwrites it. Comparing against a live reference would make the failed-call case pass trivially. The macro range check from ZV_MACRO_TEMP to ZV_MACRO_VOLT also stays the same.

Other code must move in step. GetValue writes State().LastValue, the MonitorMemory and startup tests switch to State(), and the MonitorMemory tests call a reset helper in SetUp and TearDown. The fuzz target itself does not reset state between inputs. That is probably intended, since carrying LastValue from one input to the next exercises the default branch that returns the previous value. Still, it is worth a look to make sure nothing else now expects a fresh state per input.